A cue WAV whose samples plus the 300 ms of silence after them exceed what the sound server queues for one stream is not played at all. One longer than a minute can't be told from the next cue. Reject such files as too long, and tell the owner.

Today readWavLayout returns Usable once the data chunk is found, frame-aligned and within the file. Whatever TooLarge check already exists comes before that point, and judging by the existing "longer than a cue" row, it is probably about file size. It ignores the cue's real duration and the server's per-stream queue of 4 MiB. The cue and its tail are written whole, at once, so a cue that only fits without its tail still fails. I check the data size against the rate times the frame size: the data plus 300 ms of tail must not exceed the queue, and the data must last at most 60 seconds. The comparisons are strict, so filling the queue exactly is still Usable.

readFirstCue then has to keep the TooLarge candidates it passes over in Cue, so their owner can hear of them. The tests pin both boundaries exactly. For 44.1 kHz 16-bit stereo, 4,141,384 data bytes plus the 52,920-byte tail fill 4 MiB and are Usable, while one frame more is TooLarge. For 8 kHz 8-bit mono, 480,000 bytes is Usable and one byte more is TooLarge.